The tool can only drive a board through a local serial terminal, but many racks export their boards' serial lines over the network with ser2net, as raw TCP or as telnet with RFC 2217. Users want to pass such a network port as the device. The test harness must be able to run the tool against a real ser2net exporting the simulator's terminal, so the network path is tested end to end.

Right now the harness opens a simulator pty and always passes its path after --device. Support for socket:// and rfc2217:// devices is going into the tool, and a fake server would only prove that my own code agrees with itself. So the tests should go through the real ser2net, set up the way the README tells a rack to do it: TCP_NODELAY, no character delay, and kickolduser. I'm adding a front hook to run_options. When it is set, it receives the pty path and returns the device name to use. The @TTY substitution keeps using the real pty path. This keeps run_tool unchanged for every existing test.

The server object has to own the ser2net process and write its config into a temp_dir. It must also wait until ser2net is listening. I check this by reading /proc/net/tcp instead of connecting, because a connection would make ser2net open the line. To get a port I bind to port 0 and read back the port the kernel assigned. Between closing that socket and ser2net binding, another process could take the port. I accept that small race. If ser2net exits early, the test should fail with a message that names the Debian package. Tests should check that a normal run succeeds over both raw and RFC 2217, and that a peer that goes away leads to a timeout instead of a hang.